In the video threshold view, the stored curve and the tracked curve are drawn in the same colour and the same line. Once the threshold slider moves, you can't tell which curve is which. The tracked curve needs a look of its own, so the two can be compared at a glance.

In CC_SLIDEVideoThreshold, the branch that redraws MAIN_VIDEOGRAPH clears every plot. It then draws yProfile in VIDEO_PROFILE_COLOR and both yStored and yTracked in VIDEO_CURVE_COLOR. Where the two curves overlap or cross, they are indistinguishable. I could give the tracked curve a different colour instead. But the curve colour probably carries meaning elsewhere, and the video colour constants are shared, so I'd rather keep the colour and change the stroke.

The graph runtime now stores a lineStyle and lineWidth per GraphPlot and provides SetPlotLineStyle, keyed by the handle that PlotXY returns. So I keep that handle and set it to VAL_DASH at width 1. Because DeleteGraphPlot removes all plots on each redraw, the style has to be set again every time. It is set right after PlotXY and before RefreshGraph, so the first refresh already shows the dash. The Qt graph drawing still needs checking to confirm it honours lineStyle. A test should redraw twice and confirm the tracked plot stays dashed while the stored one stays solid.